Answers to threshold questions (the smallest n, and the quantile) and the condition text are now decided on exact tails, and the p and q are taken as typed. The benchmark suite still times only the double/extended paths, so the new cost goes unmeasured. I want benchmarks that show what the exact path costs by itself at n = 1000 for p of few and of many decimals. I also want them to cover questions whose answer falls on an exact tie or has q next to 1, and a hypothesis test at n = 1000.

The benchmark file times the test, the inverse questions at the largest n a question may ask about, and the operating characteristic. It also has BM_PForCondition1000 captured at 4 and at kMaxPDecimals decimals. None of these isolate the exact tail. ExactSumOrder sums a tail of B(n, p) in whole numbers against q. For p typed with two decimals at n = 1000 the numbers run to about 2000 digits, and with six decimals to about 6000. That growth is the thing to watch, so I add one benchmark captured at "0.37" and at "0.370001". Both sum k from 400 to 1000 against q = 0.5. The inputs are read once with ReadDecimal, which needs the convert header, and exacttail.h must be included.

Timing the exact path on its own is not enough. It has to be timed where the search actually falls back on it. The search in FirstThatHolds now keeps a point for each value, holding the table's tail and whether the exact order meets the condition. It should only reach for the exact comparison when the table cannot decide. I therefore pick questions whose answers sit on a true tie. P(X ≥ 500) of B(999; 0,5) is exactly ½, so SmallestN with kAtLeastReaches, k = 500, p = 0.5, q = 0.5 has to resolve the tie near n = 999. For the quantile, a q of 0.999999999999 at n = 1000 lies close enough to 1 that the table's rounding is probably not decisive. I build that q through ReadFloatText and ValueOfFloatText, so it is the value a user would type.

I also need a counterweight: a case where the exact path should not run at all. HypothesisTest at n = 1000, p = 0.5, two-sided, level 0.05 should be decided by the table alone, because the regions' ends do not land on the level. If its time jumps, the judge is being consulted when it should not be.

All cases report in microseconds to match the existing ones. The correctness of tie handling belongs in the unit tests, where ExpectStraddles now checks MeetsExactly. These benchmarks only pin down cost.